The welcome tour can only be driven with the mouse. When it opens, Return does nothing, and the arrow keys do not move between pages. A user has to click inside the window before any key does anything, and then click Next, Previous or Start Writing by hand. The tour should work from the keyboard as soon as it shows, wherever focus sits in its window. Return should press whichever button is showing: Next, or Start Writing on the last page. Right and Down should go forward, and Left and Up should go back. This matters for keyboard users and accessibility.

Today `windowDidLoad` wires the finish, previous and next buttons only to mouse clicks. `presentWelcomeWindow` shows, raises and activates the window but gives focus to nothing in it. So a key press probably goes nowhere until the user clicks. Escape already closes the window through EscapeClosableWindow, so I need not handle it here. I only add Return/Enter, the arrows, and focus on show.

Relying on each button being the default button, or on the focused widget, would break as soon as focus lands on the page view or elsewhere. I will attach window-scoped `QShortcut`s to `m_window` instead, so they fire wherever focus is inside the window. A small helper will bind a list of key sequences to a member action, which keeps this to three calls. Return and the keypad Enter both map to a new public `pressDefaultButton`. It clicks `m_finishButton` when that button `isDefault()` and otherwise clicks `m_nextButton`. The code probably already flips the default as the page changes; I should confirm that. Going through `click()` keeps a single path, so Start Writing still closes the window and the owner still hears `windowWillClose`. The arrows call `nextAction` and `previousAction` directly. I am assuming those do nothing at the ends, and the test will check that. In `presentWelcomeWindow` I will focus the Next button when nothing in the window has focus yet.

The test should wait until the window is active and assert that the focus widget belongs to the tour. It should then send Return, Right, Right, Left, Up, Left, Down and Enter, and check the page after each key. Those steps cover both bounds. It should then press Return on the last page and expect the window hidden and exactly one close.